Right-clicking the picture area does nothing today. The caption and mask that sit over it don't respond either. The editor needs a context menu over the picture area, including its overlays, and its commands should also work as window shortcuts. That gives users one consistent place to reach commands beside the on-screen controls.

Right now the Editor owns the window and the Controls, and it wires up behaviour only through bindings(). Nothing gives the picture area a context menu or any window-level shortcuts. The caption and mask overlay the picture area, so any menu attached only to pictureArea would fail whenever the user clicks on those two. That is why all three widgets get attached to the same ActionMenu. The menu is built in load() right after the window and controls exist. It is parented to the window's main widget, so Qt owns it, and the header keeps only a raw pointer that starts as nullptr. A unique_ptr would cause a double delete.

The command list comes from a separate menuActions() method, in the order it lists them. That keeps the list separate from the bindings. For now it returns an empty vector. Later work fills it, and the attach wiring stays the same when that happens. Calling actionMenu() before load() would dereference null, so callers need to wait until loading has finished. Tests should check three things: the menu exists after load(), right-clicking any of the three widgets opens it, and entries appear in the order menuActions() gives them.